The `Fighter` record is used for two unrelated jobs. It holds one participant of the siege report being read, and it also holds one identity's totals in the run's player registry. Many of its fields are marked "registry only" or "siege only". Two of them change meaning by role: `bestCrit` is a per-kind array in the registry but only slot 0 is used for a participant, and the round counters start at -1 for participants but 0 for registry entries. Readers have to know which role they are in to read a field correctly. Please give the two roles their own records, each carrying only the fields it uses, so that a field cannot be read in the wrong role.

Today one struct, `Fighter`, does two jobs. `SiegeSide::fighters`, `addFighter`, `firstParticipant`, `SiegeReport::participant`, the card parser and the writers use it as a participant of the current report. `AnalysisRun::playerTotals` uses it as a registry entry summed over the run. The header comment admits the overlap, and the field comments show it in detail. `clan`, `siegeCount`, `averageDamage`, `bestDamage`, `damageVsPlayers`, `damageVsMobs`, `statMin`, `statMax`, `bestCritWeapon`, `damageByLocation`, `killStreak` and `bestKillStreak` are registry only. `registryIndex` and `participantIndex` are siege only. `bestCrit` is a per-kind array whose participant use is slot 0 alone. `freshRegistryEntry` has to overwrite `roundsSurvived` and `roundsFought` from their -1 defaults to 0. None of this is checked. A writer can read a registry-only field off a participant and get a silent zero.

My plan is to split the struct into two. `Participant` keeps the card values, the combat-log counters and the result-table row. It has a scalar `bestCrit`, because the log only ever tracks the largest critical hit. `registryIndex` becomes the documented link from a participant to its registry entry. `PlayerTotals` carries the identity (name, clan, raceText, race) and the summed counters, along with the run-only arrays and streaks. Its `roundsSurvived` and `roundsFought` default to 0, so `freshRegistryEntry` no longer needs to reset them. `statMin` still has to be filled with `kNoStatMin` there. I also drop `reportName`, `sex`, `level`, `life` and similar per-card fields from the totals. They probably have no meaning summed over a run, but I need to check that nothing reads them off a registry entry.

Another option is to keep one struct and add a role tag, or to split it into a shared base plus two extensions. A tag only moves the problem into run-time checks. A base class would keep the shared fields coupled, even though their defaults already differ (the rounds) and their meaning differs (the latest weapon versus the weapon on this card). Two plain aggregates cost a few duplicated field declarations. In return, the compiler catches every misuse.

The type change reaches further than this header. `SiegeSide::fighters` becomes a vector of `Participant`. It stays empty in the clan registry, because `SiegeSide` keeps its dual role as one clan's run totals. That dual role is out of scope here, and the header comment should still say so. `firstParticipant` returns a static fresh `Participant`, so `isMobSide` still treats an empty side as monsters, because the default `race` is -1. `addFighter`, `parseFighterCard`, both `opponentStats` sinks, the replay writer and the fighter table all switch type. The code that folds a participant into its registry entry also needs updating. Scalar `bestCrit` now feeds `bestCrit[weaponKind]` and `bestCritWeapon`, and `roundsSurvived`/`roundsFought` of -1 must not be summed as negatives. That aggregation code needs a careful look to confirm it already guards the -1 case.

Two edge cases need attention. The mob entries 0..17 of `playerTotals` must still be created through the same fresh-entry path. Any code that built a registry entry by copying a participant wholesale will no longer compile. That is wanted, but each such site has to be rewritten field by field, and it must not drop clan or race.

The existing tests mostly change type names. The assertions on `bestCrit[0]` become `bestCrit`, with the same expected values: 300 for Bora, 150 and 0 in the criticals test. Those tests pin the scalar meaning. I would also want a test that a fresh registry entry starts with rounds at 0 and `statMin` at `kNoStatMin`, and that a participant whose rounds are still -1 leaves the registry rounds unchanged after aggregation.